Checking a document against a Schematron schema is slower than it should be on large files. For each pattern, every element is tested against every candidate rule for its local name by a full match of the rule's context, even when the name alone already settles it: a context that is just a name, or one that could never fit. Rule compilation is also consulted for every element. The output must not change: the same findings, the first matching rule in a pattern still taking the element, and context errors still reported.

Today `Schematron::check` walks every element once per pattern. It keeps a table indexed by `tree[element].name` that points at either the rules listed under the element's local name in `pattern.byName` or at `pattern.anyName`. For each of those rules it calls `evaluator.matches` on the rule's pattern. After a match it goes on to the assertions. So a rule whose context is plain `cac:InvoiceLine` still goes through the general matcher on every `InvoiceLine`, and a rule that the name rules out entirely still gets asked on each element. On top of that, `compileRule` enters `std::call_once` every time, which costs more than a plain check once compilation is done.

My plan is to work out, once per written name and pattern, a list of candidate rules that goes beyond a bare pointer to the name's rules. For each rule I ask the evaluator for a verdict from the name alone: never, always, or undecided. A never rule is dropped from the list. An always rule is kept and flagged so that the full `matches` is skipped for it. Because a pattern gives each element to its first matching rule, nothing after an always rule can ever get an element of this name, so I stop building the list there. Undecided rules go through `matches` just as they do now, and the existing handling of `contextError` stays unchanged for them.

The cache key moves from the name id to the qname id, the name as written, sized by `tree.qnameCount()`. The verdict is computed from the first element met with that qname, so it must hold for every element sharing it. That means `decideByName` may only answer always or never from facts common to all those elements. Anything that depends on predicates, positions or particular ancestors has to come back undecided. I still need to check how the evaluator decides, and that one qname id always means one local name, so that the `byName` lookup on the first element also serves the rest. An always verdict also bypasses the spot where a context error could surface, so it has to be reserved for contexts that cannot raise one. Otherwise an error finding would silently vanish.

For compilation I add an atomic `ready` flag and check it with acquire ordering before `call_once`, setting it with release ordering at the end of the compile lambda. A later reader then sees the compiled lets, tests and problems. I keep the flag in a `unique_ptr`, like the once_flag, because `Rule` lives in vectors and atomics do not move. If compilation throws, `ready` stays false and `call_once` behaves as it does today.

Other parts move alongside this. `Evaluator` needs the name-only decision, built on resolving a step's name test into a kind (every node, every element, named, in namespace, never). The match pattern also needs to know whether its predicates are name-only and free of position, so it can answer without evaluating them. I also need `<atomic>` included here.

Tests should pin down several things. A name-only rule still fires on every element of that name, and a later rule in the same pattern does not fire on those elements. A rule with a predicate is still evaluated per element and can differ between elements of the same name. A context that errors still produces its "could not be checked" findings. Elements whose names share a local name but differ in prefix or namespace get the right rules. Finally, checking the same schema twice, and from several threads, gives identical findings.